In the detail grids, every column title is drawn in the header's usual colour, so lookup columns and calculated columns look the same as plain fields. Users need these kinds told apart at a glance: lookup titles in yellow, calculated titles in blue. The master grid stays as it is.

GridView already keeps per-column cell colours in m_columnColors, keyed by upper-case field name. setColumnColor sets them, and columnColor(col) reads them back through columnField. Nothing like that exists for titles, so the header has nothing to ask. I am mirroring that pattern with a second hash for title colours. The setter trims and upper-cases the name. An invalid colour removes the entry, so a column falls back to the header's own colour. The setter then updates the header viewport so the change shows. The lookup by column returns an invalid colour when no field is bound.

Changing the palette is probably not enough, because a style sheet's text colour would win over it. So GridHeader::paintSection draws the section with its text cleared and then draws the caption itself, elided, in the chosen pen. TFStdAdo::showColumnColours assigns yellow to lookup fields and blue to calculated fields, skipping DBG, and resets every other column to invalid. A test grabs the header and checks pixels within a tolerance, since text is anti-aliased. The KARTADI title should hold yellow, and the ACIKLAMA title should have no yellow but keep white.